On the field map, worked squares come out as a faint tint laid over the land and sea, so their colours do not match the ones used on the main grid. Two statuses are easy to mix up, and a square over the sea looks different from one over land with the same status. Unworked squares show the bare map instead of the window background. Each square should show in exactly its status colour, as on the main grid, with unworked squares in the window background. The coastline should still be drawn over the colour so the user can tell where they are.

Today each cell of the field map is a `Cellule_Carte` built with a `translucide` flag. In `paintEvent` it takes `couleur()`. If that colour equals `Couleurs_Etat::fondFenetre()`, it sets the alpha to 0, otherwise to 120, and fills the cell with the result. The map image under the cell therefore shows through. An unworked square is fully transparent and shows land or sea. A worked square is the status colour blended with whatever lies beneath. The current test pins exactly this: unworked points must be `couleurMer` or `couleurTerre`, and Lyon in JN25 must be greenish, neither land colour nor `Confirme`.

That blending is the cause of the complaint. A 120-alpha tint over blue sea and over land gives two different colours for the same status, and neither is the main grid's colour. Raising the alpha would not fix it, because any blending still shifts the hue. Dropping the map entirely would lose the geography that makes the field map worth having. What I want instead is to fill the cell opaquely with the exact status colour, then draw only the coastline strokes on top.

So the cell takes a pointer to a line image instead of a bool. When the pointer is set, it fills `rect()` with `couleur()` and draws the part of that image under its own `geometry()`. When it is null, it keeps the old behaviour: a centred label with a grey border. The alignment choice follows the pointer the same way the flag did, so field cells keep their number in the top-left. This relies on the line image being in the same coordinates as the cells' parent. `Carte_Base`, which builds the cells, has to produce that coastline-only image and hand it over instead of the translucent flag. I still need to check how it extracts the strokes from the map image and keeps that image alive for the cells.

One edge case is status 0 versus a square absent from the file. Both should give the window background. JN73 carries status '0' and JN10 is not in the file at all, and both should come out as `fondFenetre`. The empty-cell special case in painting goes away: the background colour is simply painted like any other.

The test needs several squares with different statuses, not just JN25. I add JN23 with '2', JN18 with '3', JN53 with '1' and JN73 with '0', all on 144 Mhz. For Lyon, off Marseille, Paris, Florence, the Adriatic point and the Balearic point, the dominant colour must equal `Couleurs_Etat::couleur` for the status, or `fondFenetre`. The land and sea colours are no longer needed there. The existing geometry checks on `Dep[23]` stay as they are.

The coastline also needs a check, otherwise a plain opaque fill would pass. In the south-east quarter of JN23's rectangle, which covers Toulon and stays clear of the cell's top-left number, I count pixels whose colour differs from the status-2 colour. There must be more than 10, so strokes are present. There must also be fewer than a quarter of that quarter's area, so the square is mostly the plain colour and not the old blend. The count goes in the failure message to make a mismatch easy to read.